The View menu's "Información requerida" command does nothing today: it stays hidden and has no place to show its report. Users need to see which required information is still missing beside the form they are filling in, without losing the form itself. The report should stay out of the way until the command is turned on.

Right now TAreaFicha stacks only the form panel in a vertical layout with zero margins, so there is nowhere to put a report next to it. I want the report to sit beside the form, not under it, because the form needs its full height. So the area switches to a horizontal layout with no spacing. The form panel gets stretch factor 1 so it takes whatever room is left. The new required-information panel goes to its right at a fixed 300-pixel width and starts hidden, so the area looks unchanged until the command shows it. I'm not using the existing splitter; the explorer already uses that, and a fixed-width side panel is simpler.

The area exposes the panel through an accessor. The main window can then build the required-information logic on top of it, wire it to the checkable action, and use it to confirm generation. Tests should check that the action now appears in the View menu, starts unchecked, and that the panel is hidden at startup.